Saving a 24-bit bitmap to a BMP path can leave a truncated or headers-only file in place of a good one when the save fails partway. A failed save should keep any existing file exactly as it was, and success should mean every byte is on disk.

Today SaveToBMP checks Writable before opening, then opens a V_ODataFile, which empties the target at once. It runs WriteBMP and, to learn whether the cached bytes made it out, seeks to WrittenFileBytes and reads WriteFailed. So any failure after the open, whether in WriteBMP or in flushing the cache, has already destroyed the old BMP. A half-written file then sits where the old one was.

The data file is being reworked so that a binary file is written beside its target and only takes its place once every byte was written and committed. With that in place I replace the seek trick with a plain return of f.Commit(), which already reports 1 only when every byte is in the target. When WriteBMP reports failure, I call Discard so the headers written so far never replace the file. The early Writable check stays before the file is created. WrittenFileBytes may lose its only user here, which still needs a look. A test should cover two cases: an injected write fault and a failing WriteBMP both return 0 and leave the old file's bytes untouched with no stray file left, while a good save returns 1 and writes the complete BMP.